The store test file and the record-store header do not match the project's formatter output. Includes are out of order, some test-table entries pack several fields onto one line, and a one-line accessor wraps awkwardly. Bring them into line so formatting checks pass and real changes are easier to spot in review.

The test file's include block puts gtest/gtest.h after functional and before iterator. That is alphabetical by path, not the sorted order the formatter probably wants, which sorts the gtest header ahead of the standard filesystem, fstream, functional and iterator headers. In the badDatabases table, the "locked" entry squeezes StoreProblem::kLocked, false and the busyMillis initializer onto one line. The "full" entry puts its name, lambda, kFull and false on one line. Other entries do not all give each field its own line; the "read-only" entry puts kReadOnly and true on one line. In the header, CRecordStore::readable() breaks its return expression mid-condition. That reads worse than a normal three-line function body.

This is a pure reformat. I keep every value, including the busyMillis of 50 and maxPages of 8, the kReadOnly flag of true, and readable()'s checks against db_, kCorrupt and kNewer. I change no logic. No new test is needed. The existing store tests should pass unchanged, and the formatter should report no diff afterward. Other files may need the same treatment, so I'll still run the formatter over the project.